When the automatic backup runs more than once on the same day and the later run fails partway through (for example because a file named in the program's file list is missing), the day's folder ends up holding a mix: newly copied tables beside files from the earlier copy, or only part of a copy. A failed exit backup should leave that day's earlier copy exactly as it was, with nothing half-written in its place and no stray folders among the dated backups. Without that, a restore from such a folder can bring back inconsistent data.

Today AutomaticBackup::run creates the day's folder with makeFolder and hands it straight to BackupCopy::run. BackupCopy writes into that folder in turn, so if it throws midway (after the tables are copied, when a listed file cannot be found) the folder already holds the new tables while the remaining files are still the older ones. The earlier copy has been overwritten in part, and nothing restores it.

Instead, I build the copy in a hidden sibling folder beside the day folder, named from the day folder with a leading dot and an ".en-cours" suffix. I clear out any leftover from an interrupted exit before I start. A scope guard removes that folder if BackupCopy throws. Only after the copy finishes do I swap it in. The swap renames the existing day folder to a hidden ".ancienne" sibling, renames the built folder into place, and only then deletes the old one. If the second rename fails, I rename the old folder back and throw a PlatformError whose message says the day's copy could not be put in place. I prefer this to copying into the target and rolling back file by file, because renames within one parent keep the earlier copy whole. The pruning loop comes afterwards and keeps only folders named after a date, and the hidden names are probably not taken as dates, but it still needs a look.

The test makes a first copy, adds a care entry, lists a missing file in the ini, and expects PlatformError. It then checks that the folder entries are unchanged, that the table still has 3 records, and that the backup parent lists only the dated folder, hidden entries included.